Importing a large EPS file with many paths is slower than it should be. While building the page, the importer touches every path several times: once when the path is made, again when everything is moved back to the origin and flattened, and a third time when the extents are computed at the end of the run. By then the path data is no longer in the cache. We want each path fully prepared in a single visit, meaning moved, flattened and measured, without any change to the resulting page, its extents, the returned shift or undo.

Right now `Flush` appends each new path article and only marks its extents invalid. The comment says they are computed once, when the run ends. `ShiftToOrigin` first fills a `CArticleList` from `root->GetArticleList`, then walks that list. For every vector item it subtracts the shift from the points. It then either translates the fitted Bézier segments or refits with `MakeCurves`, rebuilds the pkt array at `kPktLevel`, and invalidates the item's and article's extents. Only after the whole loop does `root->InvExtents(1)` followed by `root->Extents(0)` measure everything. So every path is visited once to shift it and again, much later, to measure it. On a big file that second visit reads data that has long since left the cache. The loop also pays for a list holding every article before it starts.

My fix is to measure each path at the moment its data is hot. In `Flush`, right after `a->InvExtents(1)`, I call `a->Extents(0)` so the new path is measured while its points are fresh. Its parents stay merely marked, and their extents are the union taken at the end of the run. The comment needs to say this, because it currently claims the opposite.

In `ShiftToOrigin` I drop the list and walk the tree directly in pre-order from `root->GetFirstChild()`. The walk descends to the first child when there is one. Otherwise it climbs through parents until it finds a right sibling, and it stops on reaching `root`. I move the per-article work into a private helper, `ShiftArticle(a, shift, moves)`, declared next to `ShiftToOrigin` in the header. It keeps the existing early returns: nothing happens for non-vector items, or when nothing moves and the item is not a spline with an empty pkt array. It ends with `a->Extents(0)` after the invalidation. I could have kept the list and only added the extents call inside the loop. That would still allocate and fill a list of every article and read the tree once more before any real work begins. Walking the tree costs nothing extra and visits the same articles. The final `root->InvExtents(1)`, `root->Extents(0)` and `m_pPage->RecalcExtents(0)` stay as they are, so the group extents are still rebuilt as the union.

There are edge cases to check. Articles that carry no vector item, such as groups, must still be descended into even though the helper returns at once; the walk handles that because it moves to children whatever the helper did. Because the walk begins at the root's first child, the root itself is never passed to the helper. I still need to confirm that `GetArticleList` never returned the root either, so that coverage is unchanged. If a group article did hold a vector item, its extents would be measured before its children are shifted. That is probably harmless, because the children's `InvExtents(1)` seems to mark their parents again, and the root is recomputed at the end anyway. I want to verify that before relying on it. The `stay` case, where nothing moves, must still flatten imported splines whose pkt array is empty, and leave everything else alone.

Importers save named values on every article they make, so `fnSaveString` on the article side is getting a cheaper single look-up in the same effort. That work is separate from this file.

A test should import a file with nested groups and sibling runs, including a group whose last child is itself a group. It should check that every path is shifted exactly once, that the returned shift is unchanged, and that each article's extents, the root's and the page's match what a full recompute gives. It should also cover the no-move case, where only unflattened splines gain their pkt array.